The color-transform struct does not follow the project's formatting conventions. A trailing comment uses two spaces before `//`, and `Identity()` is crammed onto one overly long line. Bring it into line with the house style so formatter runs and reviews stay clean, with no change in behavior.

In `ColorXf`, the comment after the `mul` initializer is separated by two spaces, and `Identity()` compares `mul` and `add` against literal arrays in a single long line. The style elsewhere probably comes from a formatter configuration that wants one space before trailing comments and a column limit that this line goes past. That makes the struct show up as noise whenever the formatter runs. The fix is purely whitespace. I put a single space before the `// r, g, b, a` comment. I split `Identity()` into a braced body with the return statement on its own line.

I am leaving `Channel` as a one-liner because it fits. I am not renaming or restructuring anything, such as adding named constants for the identity arrays. That would go beyond a formatting cleanup. Behavior is unchanged, so no new test is needed. Existing tests that exercise `Identity()` and `Channel` should still pass. Other files may have the same formatting drift and probably deserve a look.